Searching folders with many small files is slow. Each file costs a worker its own claim and publish under the shared lock, and each file is checked again at its turn. The workers should take several small files together. A file that nobody could have changed since it was opened should not be checked again. Two things must stay true: results still come in file order for any mix of small and large files, and a file edited while it waited in the queue is read as it is now. That includes edits made while a modal dialog ran its own events.

The workers now open queued files several at a time. They search and publish the small regular ones together, and stop at the first file that is not small. They also skip the identity-and-times check at a file's turn unless the user's events ran since it was opened or the opening is more than a moment old. The existing tests only partly cover this. In manyFilesComeInOrder, every file is three short lines, so every file is small. A batch therefore never meets a file that should break it off, and the path that stops at a larger file and publishes it opened is never exercised together with ordering, the bound on reading ahead, or a search change.

I add a largeEvery column to manyFilesComeInOrder. When it is positive, every file whose number divides evenly by it gets its third line padded with SearchWorkers::kSmallFileBytes spaces. With the other lines added, such a file is over the small-file limit. One lambda, lineThree, builds that line both for writing the file and for the expected rows, so the expected texts cannot drift from what was written. The format call changes to the two-argument arg form so that the padded string fills the third placeholder. The line count stays at three for every file.

The new rows cover a mix of cases: every fifth file large with two workers, every third file large with the search changed at file 40, and one worker over the bound with every seventh file large. The changed-search row matters because searchAgainFrom drops whatever was queued after the current file, and now a batch may hold some of those files. The single-worker row over the bound matters because with no workers the run does units itself, claiming one file at a time. The old rows get largeEvery 0 so they keep testing exactly what they tested before.

The second need is the skipped check. Skipping it when nothing could have happened is the point, but an edit can still happen with no events run by us, because a modal box runs events of its own. That is why elapsed time is the other trigger, and not user event runs alone. fileChangedWhileItWaitedIsReadAgain pins this down. It builds SearchWorkers with a fake event loop whose user event count I hold still, queues a.txt and b.txt, takes and releases a.txt, and then waits 200 ms. The wait is plain time, not events counted as the user's. It then rewrites b.txt and takes it. The rows must be "b1 changed" and "b2". The new content also differs in size, so the stamp differs even where change times are coarse. I still need to check that kOpenedAMomentAgo is comfortably below 200 ms, or this test will be flaky. The fake loop is pulled from the support Fakes header, and it needs a look to confirm it fits the EventLoop interface the constructor now takes.

The test relies on b.txt having been opened during the wait. Since it is queued with a.txt, a worker should have claimed it by then. If it had not, it would be opened after the rewrite and pass anyway, so the 200 ms wait is what makes the test meaningful.

Outside this file, FileRun must hand its event loop to the workers. TextFile gains a hook that runs before a stream is read whole, which the opening path uses. The test slot is declared with the others and defined after the moc include, which is fine because it is a member defined out of line.